Three places (the login form's activation, signing in without a window, and looking up whether this PC is allowed) each spell out the same connection call to the company database with its host, port, user, password and name. They should share one way of connecting, so the settings cannot drift apart between them.

Right now GetAllowMyPC, frmLogin::Form_Activate and SignInWithoutWindow each fetch ManageDbHostAndPort and call real_connect on a cMySQL with kManageDbUser, kManageDbPassword and kManageDbName as Latin-1 strings. They also pass the same trailing arguments: an empty QString, 0, false and another empty QString. The three copies are identical in effect, though one is formatted differently from the other two. That makes it easy for a future edit to touch one and miss the others.

I'll add one function, declared in the header beside ManageDbHostAndPort. It takes the cMySQL by reference and returns real_connect's result unchanged. A forward declaration of cMySQL in the header keeps it from pulling in the connection class. Each caller still creates its own connection object, so how long that object lives stays the caller's choice. Failure handling stays with the callers too: the login form hides and rejects, the others test the bool. A test should check that all three paths still pass the same endpoint, credentials and trailing arguments, and still see false when the connection fails.